The gold purse panel, the background used by the dialogs that ask for an amount of gold, is drawn in the light face colour, and its amount well is lighter still. The dialogs print both the question and the typed amount in the same light colour every dialog uses for its labels, so that text is nearly unreadable on the panel. The panel should be dark enough that the question and the amount stand out clearly.

Right now GoldPurse raises the whole panel with a bevel in ink::kFace. It sinks the amount well around kGoldText in ink::kLight. It rules the line under kGoldTitle in ink::kShadow, and draws the purse's neck in kShadow too. The dialogs probably draw their text in a light colour shared by every dialog's labels. On a face-coloured panel, and even more in a light well, there is almost no contrast. I could change the text colour for these dialogs, but that colour is common to all labels. So it seems better to darken this one background.

My plan is to shift the palette down a step. The panel bevel becomes kShadow and the well becomes kBlack, so the amount sits in the darkest area. The title rule was kShadow and would disappear into the new panel colour, so it moves to kDark. The neck was kShadow and would blend into the panel in the same way, so it becomes kFace, which keeps it separate from both the kDark sack and the background. The cord, the coins, the "G" in kHighlight and the kGold bottom strip can keep their colours. They should still contrast, but the coins' kDark details against the new shadow panel need a quick look. I'll add a comment saying why the panel is dark, so nobody lightens it again.

A test should check the fill index at a point inside the kGoldText well and at a plain point on the panel. The well should be the black ink and the panel the shadow ink, both darker than the label colour. It should also confirm that the frame dimensions are still kGoldWidth by kGoldHeight.